When the statistics for a large card come back from the background worker, the safety window freezes for a noticeable moment. Everything happens in one go: the rows go into the table, the figures are set, the selection and chart are rebuilt and the window repaints. The window should stay responsive while a large card's statistics are shown. Meanwhile it should keep reporting itself as still filling until everything is on screen. Hiding it or rebuilding its rows during that gap must leave nothing behind.

Today TakeStatistics waits until background_ is Finished, moves the result into statistics_, hides Lab_filling, drops the busy cursor and calls ShowStatistics. ShowStatistics then hands the pointer to model_, fills the labels and does the rest. For a big card, handing the rows to the model is already expensive, because the table lays out a header section for every row. The labels, selection, chart and paint come on top of that in the same event-loop turn, so the window cannot answer until all of it is done.

My plan is to split the work across two turns. The taken result goes into a new member, arrived_. Its rows go to model_ right away, and a queued lambda does the rest later: it moves arrived_ into statistics_, clears the filling state and calls ShowStatistics. ShowStatistics must then skip SetStatistics when model_->Statistics() already points at the same object, or the costly layout would run twice. I'd rather not move the work to a timer or split it further; one queued call is enough to let input through between the two halves. If Take returns null, I just clear the filling state and return.

There are edge cases in the gap between the turns. hideEvent and BuildSafetyRows both must release arrived_ as well as statistics_, after detaching the model. The queued lambda then finds arrived_ empty and does nothing. Filling() in the header has to count a pending arrived_ as still filling, since Statistics() stays null until the second turn. A test should check that Filling stays true after the take and before the event loop runs. It should also check that hiding the window in that gap leaves no statistics shown.